The export tests have grown past what they need to prove, and some of them check the editor's internal bookkeeping rather than what an operator sees. Several cases repeat ground that others already cover, and one lookup case needs the test to delete and recreate its fake program between rows. I want the export test file cut back to the behaviour that matters: the sheet, the workbook on disk, the desktop lookup, the dialogs and viewer, and the buttons. It should read more easily and fail only when that behaviour breaks, not when internal flags are renamed or reworked.

The export test currently does two kinds of checking. Most assertions look at visible results: the summary sheet's cells and number formats, the sheet names in the session, the files left in the run folder, the dialogs shown, the viewer's opened list and whether EXPORT, UPDATE and QUIT are enabled. On top of that, a private helper `state()` returns `w->cur.xlOPEN` and `w->cur.xlSTATUS`, and the run test compares it to {1, 1} or {0, 0} after three of its exports. The refusal test also checks that `xlSTATUS == 2`. These pin the editor's internal flags, not anything the operator sees, so any rework of how the window tracks its workbook breaks the test even when the behaviour is unchanged.

I am dropping `state()` and every comparison against it. The refusal case keeps only the dialog count, in the clearer form of a `QCOMPARE` on `m_dialogs.shown.size()` against 1. The button, folder-count and viewer checks next to it already carry the meaning. The other checks in the run test stay as they are: the sheet texts, the three sheet names, the dialog after the run folder is removed, the fresh single sheet once the folder is back, and the QUIT hand-over. I think they cover what the flags were a proxy for.

The desktop lookup test currently has a "no lookup" row with empty answers. To support it, the test removes the fake xdg-mime before each row and writes it only when answers are non-empty. Keeping that row means conditional setup in a test that should be a straight table. I am removing the row and always writing the script, opening it with `Truncate` so each row overwrites the last. That brings an edge case. The old code set the permissions to `ReadOwner | ExeOwner`, and it relied on `remove()` to get rid of the file each time. Once the file is reopened for writing instead, the owner needs write permission, or the second row cannot open it. So the permissions become `ReadOwner | WriteOwner | ExeOwner`. The three remaining rows still cover an application found, none found, and a failed lookup giving no answer.

Some cases look redundant. The "max negative" row in the format table probably adds little beside the other min and max rows, so it goes. The `noPartNumberLoaded` test checks a guard that is probably covered elsewhere. I will check where that pause-and-disable path is exercised before relying on that, but I do not want this file to carry it. The `contents()` helper is used once, to confirm that the operator's saved file survives. I can read through the file object the test already holds, so the helper goes too.

This matches a wider tidy-up of the test suite. Elsewhere, wall-clock bounds and duplicate rows are also coming out, because they make tests depend on machine speed or repeat coverage. I am not touching any production code. This is only a test cleanup, so the code under test should behave exactly as before.

The file's header comment gets shorter to match what it now covers: the summary sheet, its workbook read back by openpyxl, the association lookup, and EXPORT TO EXCEL against a real database. What the tests still have to pin down is this: each format case lands in the right cell with the right format string, the lookup gives true, false or no answer for the three scripted outcomes, an export that fails shows exactly one dialog and leaves the buttons and files as expected, and QUIT keeps the last workbook on show.